The sources are laid out inconsistently. Some headers indent with four spaces while the rest use two. Several calls and declarations are wrapped at about 100 columns even though the rest of the code allows longer lines. In the compression benchmark, the printf calls for the summary line and the per-level zlib and libdeflate rows break across lines for no reason. I want one uniform layout so that diffs stay small and the code reads the same everywhere.

The benchmark's main function prints a summary of GIF bytes, picture count, format-3 count and uncompressed size. It then prints one row per level for zlib (levels 1, 6, 9) and for libdeflate (levels 1, 6, 9, 10, 12). Three of those printf calls are split over two lines, with the trailing arguments (rawBytes, or the elapsed cpuSeconds() - start) pushed onto a continuation line. Each of them fits on a single line under a wider column limit. This looks like the result of formatting at a narrower limit than the one the rest of the project now follows. The other files changing alongside get the same treatment: four-space struct members become two-space, and long declarations and test case lists are joined or re-broken.

This is a pure reformat, so I am not touching format strings, argument order or any logic. The output columns and the timing measurement stay exactly as they are. I am joining only lines that fit the wider limit, rather than hand-picking a style per file, so that running the formatter again produces no changes. There is nothing behavioral to test. The check is that the project still builds, the benchmark output is byte-for-byte the same, and a formatter dry run over the tree reports no differences.